When a file stores an expert-only cylinder variant (a radial gnomon) and expert mode is off, the parameter page still shows that variant's fields, such as the cylinder radius. The shepherd's dial is what actually gets built in that case, so the page should show the shepherd's dial fields instead. With expert mode on, the stored variant's fields should still appear.

CylinderVariantInUse already settles which variant is built: it returns model.selectors.CylinderVariant in expert mode and 0 otherwise. ParameterDialogModel::Open and Close, and the Qt ParameterPageWidget constructor, all pass model_.selectors straight to FieldsOfPage. So a variant that is stored but expert-only decides the field list even though it is ignored when the dial is built. I'll add a small SelectorsInUse helper next to CylinderVariantInUse. It copies the selectors and puts the in-use variant in place. Open, Close and the widget will all call it, so the texts that get opened, read back and laid out stay consistent. The stored selector itself is left alone, so turning expert mode back on brings the variant back. Other callers of FieldsOfPage probably need a look as well.

The test should build a 'z' dial with CylinderVariant 2 and loop over both expert settings. Without expert mode, kShepherdGnomon must be present and kCylinderRadius absent. With expert mode it is the other way round.